The book detail screen gets the book's detail and the hot-book recommendations through a single shared request delegate. It then has to work out which request answered by comparing pointers. Each request's answer should go straight to its own handler, so that the two answers can't be mixed up. Either failure should still stop the loading animation.

Right now HZVBookDetailVC inherits JWRequestDelegate and sets itself as the delegate on both detailRequest_ and hotRequest_. The one requestCompleted override then compares the incoming request against each member to decide whether to store bookDetail_ or hotBooks_. This is the same pattern being dropped from the other controllers and cells, which now start a request with a target and a completion and failure member function. I'll do the same here. beginGetBookDetail starts the detail request with detailCompleted, and refreshHotBookRecommend starts the hot request with hotBooksCompleted. Both pass requestFailed, which only stops the animation.

Once the routing happens at start, the pointer checks go away. Each handler reads its own member's result directly. That relies on a cancelled request no longer calling back after beginGetBookDetail or refreshHotBookRecommend replaces it, and I still need to check that in the request start path. Both completions stop the animation, as before. A nil detail leaves bookDetail_ unchanged, and a missing hot-books answer returns without reloading. A test should check that each answer fills only its own field and reloads the view, and that either failure ends the animation.